The layer can do very little with the keyboard today. A host can only press keys on a top-level window, and only Enter and Escape mean anything there. No characters are typed, and there is no focus window. Several other things are missing as well:

- Media keys and desktop media controls do not reach the program.
- The program cannot tell the desktop what it is playing.
- Files cannot be dropped onto a window.
- The monitor count is always one.
- Every combo box change makes the host read the whole list again, which is slow for long lists.

Hosts such as the Qt one need all of this to make programs feel native.

Today InjectKey takes only a top-level window and a virtual key. The queue routes WM_KEYDOWN and WM_KEYUP to that top window itself, with a fixed lParam. TranslateMessage always returns FALSE, so no WM_CHAR is ever produced. The header comment promises only that VK_RETURN and VK_ESCAPE reach the dialog keys. Combo box changes reach the host only through ControlChanged, so a host that mirrors the list probably re-reads every item on each insert or selection change. Nothing tells a host what a window plays. GetSystemMetrics has no monitor count to give.

For keys, I extend InjectKey with an optional character, defaulting to 0 so existing callers compile unchanged. I carry that character in the scan-code bits 16..23 of the key message's lParam. TranslateMessage then becomes real: on a WM_KEYDOWN with a non-zero character, it posts WM_CHAR. This reuses the ordinary message loop rather than inventing a separate character-input path, and a program that never calls TranslateMessage behaves as before.

Routing key messages to the right window needs a focus window. SetFocus and GetFocus track it, and the host moves it with InjectActivate, which posts WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. Key routing uses the focus window only when it is the top window or one of its descendants; otherwise the top window gets the key. ForgetWindowInQueue has to clear the focus when that window dies, or keys would go to a dead handle.

Media commands come in as WM_APPCOMMAND through the same input queue, not through PostMessage. That way a disabled top window drops them, just as it drops keys. The command and the device are packed into the high word of lParam with FAPPCOMMAND_MASK, and wParam is the top window. In the other direction, the program's SetMediaPlaybackInfoA is stored per window and readable through GetMediaPlaybackInfo, which returns false until the window has said anything. MediaPlaybackChanged tells the host on the UI thread; its default does nothing.

For dropped files, InjectDropFiles finds the deepest window under the point that accepts files, or its nearest ancestor that does, and sends it WM_DROPFILES. It returns false when no window there accepts files or the window is disabled. AcceptsFiles lets the host decide whether to take a drag at all. SetMonitorCount sets what SM_CMONITORS reports. It starts at 1, and 0 means the windows are shown nowhere.

For combo boxes, ComboEdit describes one insert, delete, reset or selection change, including the selection after it. I make ComboEdited virtual with a default that calls ControlChanged(combo). Hosts that don't care keep their current full re-read, and only hosts with long lists override it.

Tests should pin down several things:

- A key with a character yields WM_KEYDOWN, then WM_CHAR, then WM_KEYUP at the focus window. The order of the posted WM_CHAR relative to the queued key-up needs checking here.
- A key with character 0 yields no WM_CHAR.
- A focus window outside the top's tree, or a destroyed one, falls back to the top window.
- A disabled top window swallows keys and app commands, and GET_APPCOMMAND_LPARAM recovers the command.
- A drop with no accepting window returns false.
- GetMediaPlaybackInfo is false before any set.
- SM_CMONITORS follows SetMonitorCount.
- The default ComboEdited still reaches ControlChanged.